The COM proxy wrappers repeat the same boilerplate wherever a method returns a value through a trailing out-parameter. Each one declares a raw local, passes its address to Call, and then returns or wraps it. This shows up in Item, GetArrayElement, GetCollectionMember, the Look helper and many other proxies. The repetition is noisy and easy to get wrong, for example by forgetting to initialise the local. I want these methods to read as one expression that fetches the out value, with error reporting and ownership behaviour unchanged.

Today, IDDItemList::Item, IDDKernel::GetArrayElement, GetCollectionMember and the private Look template all follow the same pattern. They declare a null raw pointer, call Call with the member pointer, the member name and the converted arguments plus &raw, and then hand raw to Take. Other proxies repeat it with long and unsigned char results. The cause is that Call only forwards arguments and has no notion of a trailing out-parameter it could own and return.

I want a helper, Result<T>, that takes the member pointer, name and inputs. It creates a value-initialised T, appends its address as the last argument, goes through the same Call path, and returns the value. Because it reuses Call, HRESULT checking and the member name in errors probably stay exactly as they are. Take still wraps the returned interface pointer, so the owning-reference behaviour does not change. I keep the explicit template argument rather than deducing T from the member signature, because the call sites already name the type and overloads would make deduction fragile. In Look, R is already a template parameter, so Result<R*> fits directly. In the builtins, the bool getters probably move to a matching Answer helper, and the DD_PROXY_GET_BOOL macro needs the same update.

Edge cases: the out value must start zeroed or null so a failing call never leaks garbage into Take. Methods with in/out parameters, such as GetLocalVarValue, keep their own locals and pass only the final result through Result. Tests should pin down that a successful call returns the object the COM side wrote, that a failing HRESULT still raises the same error naming the member, and that reference counts are unchanged.